With the USB bench's timing on, the same line fault can cost different amounts of time depending on the adapter. The simulated FTDI adapter reports one cost for a split reply in its modeled seconds. The emulated USB chip reports a different cost in its wall time, because each keeps its own idea of the serial line. Both adapters should charge a fault like split-replies the same time, so that timing figures from either can be trusted and compared.

The simulated adapter keeps its own reply-part count, echo shortfall, wire time and byte timing, and delivers split replies in as many reads as there are parts. The emulated FtdiChip has its own receive path with a fixed 375 ms split pause and its own line-free time. Because there are two models of one line, their figures drift. The SimAdapter link test even expects three reads for a three-part reply, while the chip's pause assumes two parts around the 250 ms read time-out. My plan is a single SerialLine that both of them own. SimAdapter forwards setPeer, setLineFaults, setReplyParts, shortenNextEcho and wireTime to it. The chip builds one from its own byteTime and echo setting, and resets it on power cycle. That removes the duplicated state instead of patching one model to match the other. SimAdapter then becomes non-copyable because it owns the line. The link test has to change to two parts, with the second read smaller.

The bench test here should pin down the cross-adapter promise. It runs find with --usb --timing, once plain and once with split-replies. From each run it parses the modeled= and wall= figures out of the output, and compares the two differences. Four exchanges at about 375 ms each should cost more than 1.2 s modeled, and wall time should match modeled to within 0.1 s, which leaves room for the latency timer's slack. The helper returns -1 when a figure is missing, so a bad run fails the test rather than throwing.